The docmar command line cannot bring an old book kept as Paradox tables into the program's database. The window offers this when a folder has no database, but a batch run or a server without a display has no way to do it. I want a command, `docmar [--home DIR] import-paradox FOLDER`, that loads the Paradox tables into the database of the program folder. It should create an empty database first if there is none. It should show progress per table on stderr and end with a summary of what was carried over. It should exit with a failure code when the import is refused.

RunCommand dispatches on a fixed list of commands in kCommands. Only the commands in withArguments are allowed to take positional arguments beyond the command name. Every other command that gets an extra word fails with ExitUsage and an "unexpected argument" message. Right now import-paradox is in neither list, so the new command has to go into both. If it is left out of withArguments, the FOLDER argument is rejected before the handler ever runs. The usage text also needs a line for it, placed alongside the other maintenance commands such as backup and clear-documents.

The import itself already exists as ImportParadoxBook. It takes a TDM, a folder and a progress callback, and returns a ParadoxImportOutcome whose result is Done, Cancelled or Refused, plus error text. ImportSummary turns the report into lines of text. The main window uses this by creating the database and connecting, then calling the import. MaintenanceController::reportImport states that a refused or cancelled import leaves the database empty. I will follow the same order in the CLI: create the database only when TDM::databaseExists says there is none, report that it was created, connect, then import. I will not replace an existing file. The window does not either, and the import probably refuses a book that is not empty. Any refusal should be printed and turned into ExitFailed.

Argument handling copies the other handlers. positionalArguments(parser) includes the command name, so I require exactly two entries, and anything else gives ExitUsage with a short message naming FOLDER. Then I call ensureProgramFolder and loadSettings with the prompter, as clearDocuments does. I wrap the database work in a catch for DbError that prints fullText and returns ExitFailed, since createDatabase and connect can throw.

Progress is where a terminal and a log need different output. On a terminal, one line per table that is rewritten with a carriage return reads well. In a redirected log, that would leave a pile of control characters. So I check isatty(fileno(stderr)), which needs unistd.h. On a terminal I print every update with a leading "\r". Otherwise I print only the final state of each table, the update where done equals total. The newline goes in only when a table completes. The callback always returns true, because the command line has no way to cancel. That means Cancelled should never come back from this path, and any result other than Done can be treated as failure with outcome.error printed.

After a successful run I print each ImportSummary line and then the elapsed time from a QElapsedTimer, in seconds with one decimal. That gives someone moving a large old book a sense of how long it took. The messages use tr with the same Russian texts the rest of the CLI prints to the user, and the plain usage errors stay in English like their neighbours.

A test should build a folder with the tables written through the Paradox fixture. File names should use mixed case, since the window test already uses names like "CLIENTS.DB" and "Products.db", and the finder should be shown to cope with that. The test should run docmar import-paradox against a fresh home and check exit code 0, that the database now exists, that the row counts match what was written, and that the summary appears on stderr. It should also check that a missing FOLDER gives exit code 2, and that a refused import gives a failure code.